The libgsf read benchmark opens the compound file, wraps it as an OLE infile and reads it back inline. If the stdio open itself fails, that failure is not checked. Reopening and reading a written file should be a shared helper that reports open failures cleanly, so other benchmarks and tests can reuse it.

Today BM_ReadLibgsf calls gsf_input_stdio_new, passes the result straight to gsf_infile_msole_new, unrefs the input, and checks only the infile for null. If the stdio open returns null, nothing catches it before it is handed on and unreferenced. The sequence also sits in the loop body, so any other caller wanting a read-back would copy it. I want the tree helpers, next to WriteGsfFile and TreeBytes, to offer one function that reopens a path and returns the total bytes read through ReadGsf, or -1 if either open step fails. A negative sentinel works because a real byte count is never negative. It also keeps the object lifetimes inside the helper: drop the input once the infile holds it, and drop the infile after reading.

The benchmark then reduces to a single call: a negative result keeps the "reopen failed" skip and break, and a mismatch with TreeBytes keeps "read back differs". A test should cover a missing path returning -1 and a written tree reading back exactly its TreeBytes.